Copying a picture into a DIB of the same size but a different depth is slow whenever it is not one of the already special-cased format pairs. A typical example is putting a whole decoded 8-bit palette picture into a 24-bit image. Such copies fall through to the general resampling loop, which samples every pixel even though each destination pixel maps to exactly one source pixel. Same-size blits between any two depths should be much faster, with results identical to today's, including clipping on both images and untouched pixels outside the copied area.

StretchBlt already has fast paths for particular same-size cases, such as the 32-to-24-bit copy that ends in a memcpy per pixel. Every other format pair goes through the general sampled loop below them. That loop is built for scaling. When dw equals sw and dh equals sh, the sampling finds the same source pixel each time but still pays the per-pixel cost, and a full decoded picture makes this noticeable. I want a general same-size branch placed ahead of that loop. It clips with cutToSource: if nothing remains, it just makes the image unique and calls Changed. Otherwise it walks the rows directly, using the same y0/y1/x0/x1 and ox/oy offsets.

For sources of 8 bits or fewer, I build a table of at most 256 entries, one per possible index. Each entry holds the index itself when `raw` is set, meaning the palettes match so indices are kept, or PixelOf(d, ColorOf(s, v)) otherwise. The 8-to-24 case is the common one, so it gets a tight inner loop that uses pixel::Write24 and the table. The other pairs read with ReadRowPixel and write with WriteRowPixel. For deeper sources that are not raw, I keep a one-entry cache of the last colour, because neighbouring pixels often repeat and PixelOf may be costly.

Before writing, the destination must be unique. I use makeUnique(bitCount_/8) for depths of 8 and above and MakeImageUnique(true) otherwise, which probably mirrors the other fast paths. The results must match the sampled loop exactly. A test should run every depth pair across 1, 4, 8, 555, 565, 24 and 32 bits. It should cover negative destination offsets, negative source offsets and partial rectangles. Each covered pixel must equal the source pixel when the depths are equal, or the colour round trip otherwise. Every pixel outside the copy must keep its marker value.